When the program's first start builds the database and is cut short partway (power cut, killed process), it leaves a half-written database file where the real one belongs. The next start sees a file there and never builds a proper one, so the shop is stuck with a broken database. A finished database can also be lost to a power cut just after it is written. I want a first start that is interrupted at any moment to leave either a whole database or a clear sign that the next start must build it again. I also want the new database and any folders made for it readable by their owner only.

Today `CreateNewDatabase` refuses an empty path, an existing path or a symlink. It then calls `CreateAndConnect` directly on the final path and fills the tables there. If filling fails, it closes the physical file and removes the file and its journal. That cleanup only runs when the process stays alive. If the process dies between creating the file and committing the fill, the half-made file stays at the real path. Every later start treats "the file exists" as "the database is ready". So the root cause is that the database is built in place, and the only record of "this is unfinished" is the running process itself.

I plan to keep the unfinished state on disk. Before building, I write an empty mark file next to the database (`NewDatabaseMarkPath`, the path plus ".new"), fsync it and fsync the folder. The database is then built in a side file (the path plus ".part") and moved onto the real path. After that the folder is synced and only then is the mark dropped. A start cut short therefore leaves one of two states: a whole database, or the mark, by which the next start rebuilds. Leftover part files and their journals are removed before each attempt. I am not relying on `QFile::remove` in a failure branch, because that is exactly the step a killed process never reaches. I also avoid a plain rename onto the target, because something may have appeared there in the meantime and must stay untouched. So the move uses `renameat2` with `RENAME_NOREPLACE`. On file systems that report `EINVAL` or `ENOSYS`, it falls back to a hard link plus unlink, and only as a last resort to a rename after checking the target is absent.

The mark also has to be settable by the caller. The first-start code in another file marks the database before setup.ini is written, so a cut after that point is caught too. That is why `CreateNewDatabase` remembers whether it placed the mark itself. If it did, the mark goes away on success or failure alike. If the mark was already there, it is dropped on success but kept on failure, so a later start tries again. On that path only the part files are cleaned up. The first-start code also has to change. It should drop a stale mark when a whole database already stands, and build only when setup is new or a mark is present. It should no longer build whenever the file is missing.

For ownership, folders made here are created with mode 0700, parents first. Any existing folder is left as it is, and `EEXIST` counts as success. The part file is chmodded to 0600 before any content goes in, since the journal takes the file's mode. A mark that is a symlink is not honoured by `NewDatabaseBegun`, and the mark is opened with `O_NOFOLLOW`.

Edge cases I need to handle: leftover ".part" and ".part-journal" files from an earlier attempt, and a target that appears during the build. A folder fsync that fails after a successful move only logs a warning and does not undo the result. Most failure steps now log the reason through `lcData`, which means including `DataLog.h`.

Tests should pin down three things. First, a run folder with a mark plus half-written part files ends up with only the real database, setup.ini and the update files, and the database opens with setup.ini's key and holds the default account. Second, an existing whole database with a stale mark loses the mark and keeps its bytes. Third, a missing database with an existing setup.ini and no mark is not rebuilt.